The Exif container can be read from a JPEG but hardly written back. Its named properties are mostly missing: only camera make, camera model and the MakerNote offset can be read, and none of them can be set. There is also no way to save the container to a stream or to rewrite a JPEG with new Exif data. I want the full set of named properties, covering text, dates, orientation, ratings, GPS and typed values, each readable and settable and each kept in step with the XMP packet. I also want the container to save to a stream and to rewrite a JPEG, both as a stream and in place on disk. The new CLI `write` command depends on this.

Today TCustomExifData exposes CameraMake, CameraModel and MakerNoteDataOffset as getters only. TExifData can load from a stream or a JPEG and has no saving side at all. A caller who wants to change a title or a GPS reference has to work with raw tags in the sections by hand, and nothing updates the XMP packet to match. The CLI write command needs a setter for each property by name and a way to save the file in place, so both halves are missing.

For the properties I am declaring getter/setter pairs grouped by kind: ASCII text in the main, Exif, interop and GPS directories; Windows UTF-16LE text; date-times paired with their sub-second tags; enumerations such as orientation, rating, file source and scene type; GPS reference letters; and the typed value objects (versions, flash, resolutions, ISO ratings, latitudes and longitudes). The repetition lives in a few private helpers that each setter uses: GetAsciiValue/SetAsciiValue, SetWindowsValue, SetDateTimeProperty, SetEnumByte, SetGPSLetter, GetRangedWord and SetPixelDimension. That way the rule of "an empty value deletes the tag, then mirror into XMP under the write policy" is written once. The value objects are owned by the container through unique_ptrs. The constructor creates them, the Exif, FlashPix and GPS versions and the GPS coordinates before the sections and the rest after them, and the destructor frees them in reverse order, after FUpdateCount is raised so nothing notifies while it tears down.

Several setters touch more than one tag. Examples are a date plus its subsec tag, Author across 0x9C9D and 0x013B, and Comments across 0x9C9C and 0x9286. OnChange should fire once for these, so I am adding a WithinUpdate template that brackets a lambda with BeginUpdate/EndUpdate and still calls EndUpdate when the body throws. Without that, an exception would leave the update count stuck and silence notifications for good. Pairing the calls by hand in each setter is the obvious alternative, but it is easy to forget the exception path.

The edge cases are what the comments have to spell out. SetUserRating raises ERangeError above urFiveStars. GPS letter setters raise for a value outside the enum, read letters in either case, and write the first member as no tag. FocalLengthIn35mmFilm deletes the tag when any of bits 16..23 are set. Pixel sizes stay SHORT only when an existing one-element SHORT tag still fits. Setting one GPSTimeStamp component outside an update bracket drops the XMP GPSTimeStamp because it no longer matches. Clearing ImageDescription keeps the XMP description while the Windows subject still exists. ASCII setters should reject non-ASCII text with ENotOnlyASCIIError and leave both the tag and the XMP unchanged.

On saving, TExifData becomes an IStreamPersist, so LoadFromStream is now an override and SaveToStream joins it. SaveToJPEG has a stream form and an in-place file form. The file form builds the output, checks it with VerifySavedJPEG and renames it over the original, leaving the original untouched on failure. A MakerNote whose offset schema sent it back to its loaded place needs its actual location remembered across saves, so I am keeping a private TMovedMakerNote record. The writer code itself lives elsewhere, and I still need to check its layout and thumbnail rescaling rules against these header comments.

Tests should pin down, per property, which tags are read and written, the defaults when tags are absent, the range errors and their messages, the XMP mirroring under both the update-existing and update-or-add policies, and that multi-tag setters fire OnChange exactly once. A separate round trip should show that SaveToJPEG plus VerifySavedJPEG accepts its own output.